When a data file is missing, empty of accounts, or won't open, the recovery prompt offers a backup "from" a time. That time is when the backup's file was replaced, not when its content was saved. Users then pick the wrong point to restore to. The prompt should show when the backup's content was actually saved.

Today offerRecovery builds its question from storage::shownTime(backup->time). That time comes from the backup's name, which records the local time the store file was replaced. The content itself was written earlier, so the prompt names a later moment than the data really reflects. The storage side is getting a savedTime(const Backup&) helper. It returns the backup file's last write time and falls back to the name's time when that can't be read. Copies and aligned rewrites preserve the write time, so it stays meaningful whether backups are hard links or copies. I'll call savedTime(*backup) here rather than reading the file system myself. That keeps the retry-once logic against scanners in one place.

The rest of the prompt and the restore path stay as they are. Only the displayed time changes, and a comment will say why. The test runner's model of restores likely needs to follow the saved time too, matching what the user is shown. A storage test should pin this down. With two consecutive saves, the newest backup's name time should be the second save's moment, while its saved time is the first. This should hold for both hard links and copies.